The startup window's editable amount box (AccountBalance_) has no accessible name, so a screen reader announces it as an unnamed combo box. The "Starting Funds:" caption beside it should serve as its name, so users relying on assistive technology know what they are entering.

Right now Form2 creates the "Starting Funds:" caption through the label helper and discards the returned QLabel. The combo box AccountBalance_ is created later and is never linked to that caption. Qt's accessibility layer can't tell the two belong together, so the box's accessible Name comes out empty. I could call setAccessibleName on the combo with the same string. That duplicates the text, though, and it would drift if the caption changes. Keeping the label pointer and calling setBuddy(AccountBalance_) is better: Qt takes the buddy's name from the label's text. The buddy has to be set after the combo exists, which is why it goes just after the combo is configured. With no mnemonic in the caption, this only affects naming.

A test should query QAccessible::queryAccessibleInterface on the combo and expect its Name text to equal "Starting Funds:", colon included, since that is exactly the label's text.